While the game is paused by the loop, a quick click sometimes fails to end the pause. If the mouse button goes down and comes back up within a single frame, the overlay misses it. The game's own frame has already taken the click's hit count, and by the time the overlay looks, the button is no longer down. Any click or key should reliably return to the game, including a very fast one. The click that merely brings the window back to the front should still not end the pause.

Today Pause_DrawOverlay decides whether a mouse button was pressed in one of two ways. Either Mouse_Hit(b) is still positive, or Mouse_Down(b) is true while g_overlayHeld says the button was up at the last look. Pause_Begin seeds g_overlayHeld with all true, so a button held from before the pause does not count. The weak spot is a press and release inside one frame. The game's frame runs first and may consume the hit count. Then Mouse_Down is false when the overlay checks, so neither condition fires and the click is lost.

Sampling the button's level can never see a press that has already ended. I want a cumulative per-button press count that nobody clears, which I believe the input layer can provide as Mouse_PressCount; that still needs a look, and it may need adding. The overlay keeps the count from its last look in g_overlayPresses. Any increase since then means a press happened, whoever consumed the hit. I could instead stop the game frame from taking the hit, but that would couple the game's input handling to the pause state.

The first look needs care. Storing -1 as "no look yet" lets the first pass only record the counts. That avoids the old seeding trick, and it means the click that brought the window forward does not end the pause. The sentinel has to be refilled with -1 wherever a new pause starts, which is in Pause_Begin, and in Screens_Reset so stale counts do not leak across resets. Keys still end the pause through Key_GetChar as before. The loop test should feed a mouse move, a down and an up for button 1 all within one frame. It should then expect Pause_ByLoop and Game_Paused both back to 0.